The barrier state table is hard to read for timing. The only note on timing is a general sentence above the state functions. It says boom movements block for 2000 ms "when the boom moves", which reads as if every OuvrirBarriere or FermerBarriere call blocks. At the individual calls in the state functions, nothing tells a reader whether that call can stall the turn or is just a no-op.

I want each boom command in the table to say when it blocks and for how long, and I want the general sentence to be exact. Anyone reasoning about turn timing or ArretDemande should get it right without tracing the boom position by hand. Behaviour must not change.

Each state function opens with its row tag and then issues a boom command. EtatVehiculeAbsent calls FermerBarriere first. EtatVehiculeSurBoucleAmontEntrant, EtatVehiculeSurBoucleAvalSortant and EtatAlarme call OuvrirBarriere first. EtatAlarme also calls FermerBarriere again in its rows 2 and 3. The header comment states the 2000 ms cost, but its wording ties the cost to "every boom movement … when the boom moves". That is ambiguous about whether issuing the command always costs the time. The calls themselves carry no hint, so the cost at each row has to be worked out by the reader.

I fix this with documentation only. I reword the header so the block applies to a call that actually moves the boom. Then I put a short trailing comment on each of these calls. The opening FermerBarriere in state 0 blocks when the boom is up. The opening OuvrirBarriere in states 5, 10 and 11 blocks when the boom is down. The two FermerBarriere calls in EtatAlarme get an unconditional "blocks 2000 ms", because each follows an OuvrirBarriere in the same function, so the boom is up there and the close always moves it. I could rely on the header alone or add a separate timing section. But the per-call note sits where the question arises, and it captures the one place where blocking is certain rather than conditional. I align the trailing comments with the existing "always, first" notes so the rows stay readable.

Before writing "when the boom is up/down", I still need to confirm in the implementations of OuvrirBarriere and FermerBarriere that a call with the boom already in position returns without the delay. The header's wording suggests so, but the comments must match the code. The other state functions between these, such as the entrant aval state or the guard-call state, probably contain boom commands too. I should check them and annotate them the same way so the table is consistent. The ArretDemande ending stays covered by the header; I don't repeat it per call.

Nothing executable changes, so existing tests should pass untouched. If a timing test exists, it is worth pinning the two facts the comments now assert. A boom command issued with the boom already in the requested position returns immediately. In the alarm state with the conditions for rows 2 or 3, the sequence costs one movement for the close and one more for the open if the boom started down.